The Options dialog has two problems. First, there is no way to reach help from it. Pressing F1 does nothing, and there is no Help button, although other windows point users to the help pages. Second, the first video player choice on the General page is labelled "Based on MS-DirectShow". That names a Windows component this application does not use, so users are misled about which player they are choosing. The Options dialog should offer help through both F1 and a visible Help button, each opening the Options help page. The player choice should be labelled for what it actually is: Qt Multimedia (GStreamer).

Today OptionsDialog builds its bottom row from a stretch followed by OK and Cancel, with nothing that leads to help. OptionsGeneralPage creates the ptnDirectShow radio button with the text "Based on MS-DirectShow". The label is wrong for this port; the playback behind it is Qt Multimedia on GStreamer. I am changing only the visible text. The object name ptnDirectShow stays, because tests and probably the stored-setting code refer to it, and renaming it would spread the change for no gain to the user.

For help, I want the Help button and F1 to go through one path, so that they cannot drift apart. The project has a HelpBinding helper with BindHelp. I will wire a "Help" push button, object name cmdHelp, and the dialog's F1 to a single callback. That callback calls system_.shellOpen on HelpPagePath(appFolder_, "Options.html"). Going through ISystemActions keeps the behaviour testable with the fake system. The button needs setAutoDefault(false); otherwise it could take Enter away from OK. It goes to the left of the stretch, apart from OK and Cancel.

The test shows the dialog and waits until it is the active window, because F1 only reaches a shortcut in an active window. It then presses F1 and clicks cmdHelp, and expects system.opened to hold the Options.html page under the app folder's help directory twice, once for each action. I will also extend the existing page test to assert the new radio button text, "Based on Qt Multimedia (GStreamer)".